Exporting large tables to the code-page CSV format is slow: building each record line costs far more than it should. For tables with many rows this makes the export take noticeably long. Writing record lines should be much cheaper per row and per field, while the bytes written stay exactly the same as today: the same quoting, line-break handling, quote substitution, date formatting and count of characters the code page lacks.

Today recordLine starts a fresh QByteArray for every row. For each column it calls formatValue, passes the result through StripLineBreaks into a new QString, runs replace for the quote character, and converts through toCp874, which returns yet another QByteArray that is then appended. The export loop then copies that line into records.text and rebuilds the TransferTable after each batch. Most fields are plain text that holds no line break or quote, so nearly all of this copying is wasted.

I want a variant that appends straight into the caller's buffer, with recordLine kept as a thin wrapper so existing callers see no change. Inside it, a Text field whose value is already a QString can be read in place rather than passing through formatValue, and null values can write just the empty quotes. Both shortcuts rely on assumptions I still need to check: that formatValue returns the string unchanged for Text, and returns an empty string for a null value. Only text that actually contains a quote, CR or LF gets copied; there each character is swapped one for one. That matches StripLineBreaks only if it replaces rather than collapses, so a CRLF pair must still become two blanks. I will confirm this before relying on it. The code-page conversion needs a matching append form with a quick path for ASCII, while surrogate pairs and the replaced count work as before.

Tests should pin down byte-identical output against the old behaviour for quotes, lone CR, LF and CRLF, null fields, Thai text, unmappable characters and their count, and non-text values such as dates. They should also check that appending leaves existing buffer contents intact.